Colouring a widget's text with a palette tint is currently a helper that lives among the setup label utilities. Code outside setup that wants the same tinting has to reach into setup for it. I want one shared place for it in the views layer, and I want every caller to use that place.

Right now `Rotulos::color` takes a widget's palette, sets both WindowText and Text to the given colour, and writes the palette back. It is used by `Rotulos::texto` for secondary labels and by several setup screens: the status badge, the voice step's notice, the accounts step's warnings, and the activation step's error and listening state. Nothing in it depends on labels or on setup. It only touches the palette, so it belongs with the other view helpers. I'm taking it out of Rotulos entirely instead of keeping a forwarding wrapper, so there is one name for it.

The callers switch to `Paleta::colorear` from a new vistas/Paleta header. That helper has to set the same two roles and still return nothing. Each call site needs the include added, and the declaration has to come out of the Rotulos header. Any other users of `Rotulos::color` still need a grep. A test should check that a coloured label reports the chosen colour for both WindowText and Text.